The backup file walk and copy only use the narrow GBK path form. Files whose names fall outside code page 936, and files nested past MAX_PATH, are never reached. A folder that cannot be searched, for lack of read rights or because another program holds it, just adds nothing, so the user is not told anything was skipped. A copy that fails partway can also leave the existing target file damaged.

The walk, folder creation and copy should reach every file a user can have. Folders that could not be listed should be reported as failures. A failed copy should never ruin a file already in place.

Today `list_files_breadth_first` works on GBK strings and runs two FindFirstFileA searches per folder with a "*.*" pattern. The first search queues the subfolders, skipping dot entries and reparse points. The second appends the files. If either search fails, the folder quietly contributes nothing. `create_directory_path` checks and creates each level with the A calls. `copy_file` is a plain CopyFileA onto the target, so an interrupted or failed copy can leave a truncated file where a good one stood.

The root cause is the ANSI API. Any character GBK cannot hold never survives into a path at all, and without the long-path prefix every call stops at MAX_PATH. Putting a long-path prefix on the A calls would still lose the names, so the work has to move to wide strings. I make the wide form the real implementation, with each path passed through `long_path` at the call. The GBK overloads of `create_directory_path` and `copy_file` just widen and call the wide form, and `create_directory_path` narrows the path back, so existing callers keep working while `copy_tree_with_progress` moves to wide paths.

For the walk, I fold the two searches into one per folder. Files go straight into the list and subfolders go to the back of the queue. Each folder's files still stand together in file-system order, and the output stays breadth first. It also halves the searches. The search result now matters. A folder counts as listed only if FindFirstFileW succeeds and FindNextFileW ends with ERROR_NO_MORE_FILES, or if the first search fails with ERROR_FILE_NOT_FOUND, which is what an empty drive root gives. ERROR_PATH_NOT_FOUND is accepted only for the root, so a missing root adds nothing to either list. Any other failure appends the folder, ending in "\", to an optional `unlisted` vector, and files found before the break stay in the list. The caller turns each unlisted folder into a failure.

For the copy, I write to a temporary name beside the target and then move it into place with MoveFileExW, using MOVEFILE_REPLACE_EXISTING unless `fail_if_exists` is set. The temporary name comes from the process id and an atomic counter. CopyFileW is asked to fail if that name already exists, and on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I try the next name, up to 101 attempts. That way a stranger's file is passed over, never deleted. On any other copy error, or a failed move, I remove only my own temporary file. With `fail_if_exists`, I check the target's attributes up front, and the move without the replace flag still refuses if the target appears in between.

In `create_directory_path`, a blank wide path means only ASCII spaces or U+3000. That is probably what `trim_blanks` treats as blank for GBK, which is worth confirming. Besides this file, the header needs the new signature with `unlisted` defaulting to nullptr and a corrected comment, and `special_folder_path` and the copy loop become wide. The test platform helpers also need wide forms so tests can build such trees.

Tests should pin these down:
- A name outside code page 936 is listed and copied.
- A path past MAX_PATH is walked and created.
- An unreadable subfolder shows up in `unlisted` with a trailing "\", while its siblings are still listed.
- A missing root yields nothing in either list, and an empty root is not reported.
- Folder links are not entered.
- A failing copy leaves the old target byte-for-byte intact with no temporary left behind.
- `fail_if_exists` refuses an existing target.